Forms in our VCL-style class library cannot be configured the way applications expect. Every form is created as a plain overlapping window. There is no way to choose the border kind or which caption buttons appear, to keep a form on top, to centre it or let Windows place it, or to start it maximized. A form also has no notion of which of its controls holds the focus, gets no chance to handle keyboard shortcuts, and cannot draw on itself when painted. Ported form code depends on all of this. Forms should support these properties and events with the familiar VCL names and behaviour.

Right now TForm::CreateParams always ORs in WS_OVERLAPPEDWINDOW and sets WndParent to the main form for secondary forms. Apart from that, it only knows about modal results and the create, show, hide, close and destroy events. The header includes "Controls.h", which also held TMessage and the CM_ constants. Those are moving to a messages header, and windowed controls are moving to their own header, so this file has to include "WinControls.h" to get TWinControl.

For appearance I'll add BorderStyle, BorderIcons, FormStyle, Position and WindowState with the usual enums and defaults: bsSizeable, system menu plus minimize plus maximize, fsNormal, poDesigned and wsNormal. The hard-coded overlapped style goes away. CreateParams will look up style and extended-style bits in a table indexed by borderStyle_, so the enum order has to match that table exactly. Minimize and maximize boxes belong only on bsSingle and bsSizeable, and only when biSystemMenu is set. biHelp should become WS_EX_CONTEXTHELP only when neither box is present, because Windows ignores it otherwise. fsStayOnTop means WS_EX_TOPMOST. Changing the border or the icons recreates the window. Changing FormStyle can simply call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, which avoids a recreate. Position is applied once, while the parameters are being built. That means a private PlaceWindow that either uses CW_USEDEFAULT or centres over the screen, the main form or the owning form. It falls back to the screen when that form is missing, has no handle, or is this form itself. The MDI styles are accepted, but I won't build any MDI client windows. I'll say that in a comment rather than pretend otherwise.

WindowState needs care. A hidden form or one without a handle reports the stored value. A visible one asks IsIconic and IsZoomed, so that the user maximizing the window is reflected. That's why the getter isn't const. The stored state is turned into a ShowWindow command when the form is shown.

Focus tracking belongs on the form, as in VCL. ActiveControl and SetActiveControl remember which control has or will get the focus. When a control of the form takes the focus, it tells the form through SetFocusedControl. The previous control gets CM_CANCELMODE and DoExit, the new one gets DoEnter, and every control gets CM_FOCUSCHANGED. There's a dangling-pointer risk if a control leaves or dies while it is still active. A private ControlRemoved, reachable by TWinControl as a friend, clears it. GetParentForm walks up the parents so that any control can find its form.

For keys, TApplication::ProcessMessage will first offer the message to the control owning the target window. Key messages are then sent reflected (CN_KEYDOWN and so on), where dialog keys and the form's IsShortCut can consume them. IsShortCut is virtual and defaults to OnShortCut. For painting, the form gets csCustomPaint and overrides PaintWindow to fire OnPaint. Canvas returns the window canvas so drawing also works outside a paint. Menu and ActiveOleControl are just stored pointers for now. CreateNew is a convenience that builds a blank form at run time.

Tests should check the following. Each border style yields the right style bits. biHelp is dropped when a minimize or maximize box is present. poScreenCenter centres the rectangle. poOwnerFormCenter falls back to the screen without an owner form. WindowState on a hidden form returns what was set. A focus move calls DoExit and DoEnter in order. Destroying the active control clears ActiveControl. A handled OnShortCut stops the key from reaching the focused control.